The adult activity windows in series T are hard to use on short screens and from the keyboard. Each sentence sits in a small read-only text box with a fixed height and its own scrollbar, so long sentences get cut off and the box never grows to fit. On a short screen the whole activity runs past the bottom and the buttons can't be reached. Enter does nothing useful, and Quit closes the window at once, with no question, losing the work. The activity should fit any screen with the buttons always visible, sentences should show in full, Enter should go on, and quitting should ask first.

Right now sentenceBox builds a read-only QPlainTextEdit. It guesses the number of lines from newlines plus text length divided by 70, caps that at 5 lines, and fixes the box height from that. It also sets a 460-pixel minimum width. The guess is wrong for any font or width other than the one it was tuned for. Past five lines the text hides behind a scrollbar inside a box the user can't even interact with. The body of AdultActivityDialog is a plain QVBoxLayout added straight into m_outer, so the window's minimum height is the sum of everything. On a short screen the buttons go off the bottom.

For the sentence I switch to a word-wrapped QLabel in plain-text format. A QLabel with height-for-width asks for exactly as many lines as it needs at whatever width the layout gives it. To keep the old look I give it a sunken StyledPanel frame, a small margin and a white Window palette with autoFillBackground. The minimum width drops to 300 and the size policy becomes Expanding horizontally, so narrow screens can shrink it.

I could keep the text edit and compute the height from its document. But that still leaves a widget with an inner scrollbar that never takes focus. That is the wrong control for static text.

For short screens I put the body inside a scrolling container, so only the activity scrolls and the button row stays fixed under it. The new FittingScrollArea from screen_fit is meant to size to its content until the screen runs out. I give it stretch 1 in m_outer. m_body becomes the layout of a content widget with zero margins, so subclasses that add to m_body need no change. Verification_Serie_T does the same in its own constructor, so the two windows behave alike. The corrections overlay is still created on the dialog itself, so it still covers the whole window. I should check that it still lines up when the content is scrolled.

For the keyboard, pictureButton becomes a flat QPushButton marked setDefault(true). QToolButton can't be a dialog default. The button gets a tooltip from texts::kOk, because an arrow icon gives no accessible name. Quit gets setAutoDefault(false), so Enter on a focused Quit button never closes the window by accident. Focus on Quit can still trigger it with Space, which is fine because quitting now asks first. The header's forward declarations change from QPlainTextEdit and QToolButton to QPushButton. Any caller that stored these pointers with the old types has to be updated, and I need to grep for that.

quit()'s body leaves the header and it becomes a real slot that calls confirmQuit(this, m_formal). It only calls done(-5) if the user agrees, so the -5 return code callers depend on is unchanged. The formal flag decides the form of address in the question. Verification_Serie_T gets the same treatment.

Tests should check that:
- a long sentence box's sizeHint height grows with the text, and no text is clipped at a narrow width;
- with a small available geometry, the button row stays inside the window;
- pressing Enter with focus in the body triggers confirm;
- quit() returns nothing when the question is declined, and gives -5 when it is accepted.